Each frame the renderer asks the window system for the window size several times: once for the scene viewport and twice more for the lens flare. That query costs CPU time on every frame. The size should come from a cached value that stays correct when the window is resized.

Today renderScene calls glfwGetWindowSize into two ints and passes them to glViewport. The flare code does the same query in FlareRenderer::renderFlare and again in LensFlare::render. So one frame makes several window-system queries for a value that only changes on resize, and that probably shows up in the per-thread CPU time the profiling tool now measures. Rather than thread a size parameter through each of these call sites, I'm adding one shared accessor, windowSize(window), which returns a glm::ivec2. Startup begins tracking right after glfwMakeContextCurrent and shutDown stops tracking before glfwTerminate.

Here I just read size.x and size.y into glViewport. The flare paths keep their existing guards for a minimised window, which yields zero or non-positive sizes. That only works if the cached value matches what glfwGetWindowSize reports, including the zero sizes. A test should check that the cached size is right at startup and that it updates after a resize and after minimising.